The filtered line edit exposes a public insert-with-check method whose comment promises more than it should: clipboard, drops and input methods. It probably has no outside callers now, and the only use is the clipboard paste. Trim the public interface so the paste behaviour stays the same but only the editor itself owns it.

Today `insertChecked` is public. It returns false when the field is read-only or `FilterAcceptsText` rejects the text. Otherwise it calls `insert` and returns true. `pasteFrom` just forwards the clipboard text for the given mode to it and ignores the result. The header comment describes it as serving drops and input methods too, but the only use in this file is `pasteFrom`. A public entry point invites callers to bypass the editor's own event handling, and the returned bool is unused.

I'll fold the check into the private `pasteFrom`: read `QGuiApplication::clipboard()->text(mode)` and insert it only when the field is writable and the filter accepts all of it. I'll move the doc comment there and narrow it to the clipboard. Before removing the method, I still need to confirm that `dropEvent`, `acceptsDrop`, input-method handling and other windows such as the situation editor don't call `insertChecked`. Tests should pin down three cases. Rejected clipboard text leaves the field unchanged. A read-only field ignores paste. Accepted text replaces the selection.